Saving the page copies costs the analysis too much time. Each analyzed page has to be turned into the copies' code page before its files can be made. That work is only needed for the copies, but today it waits until the analysis reaches the saving step. The writer's thread also competes with the analysis for the processor on equal terms. The analysis should be what the user waits on: the encoding work for the copies should start as soon as a page arrives and run alongside the analysis. The copy writing should give way whenever both want the processor.

Today PageCopyWriter's queue knows only two kinds of command. Write replaces the bytes of a file's pending write, and CloseAll closes every open file. run() executes them on one thread at default priority. In PageAnalyzer, writePageFiles gets only the PageText and the slot. Whatever the copies need, including the page in Windows-1252, is probably produced after the analysis has reached "Saving to HTML". The copy work is therefore serialized behind the analysis, even though it could start the moment the body is known.

I'll give the writer a general way to run a function on its thread, in order with everything handed over before. That is a Task command carrying a std::function, plus a post() method, and execute() simply calls it. It is simpler than inventing a special "encode" command, and it keeps the writer ignorant of pages. AnalyzePage then builds a shared CopySource holding a copy of the body. It posts a task that calls encoded(), and later passes the same source to writePageFiles, so the copies reuse the encoded bytes instead of making them again. The shared_ptr keeps the source alive on both threads. The queue's ordering guarantees the encoding task runs before any write queued after it. Anything the writer's thread reads from the source, such as the hrefs, has to be filled in before the copies are requested. I still need to check that writePageFiles does this and that the analysis thread never touches the source after posting it. Making the writer yield is one setpriority call at the top of run(), with niceness 10 on the thread's own id from SYS_gettid. That relies on Linux applying niceness per thread.

One edge case matters. The replacement loop in write() walks back to the last CloseAll and overwrites any entry with a matching path. A Task entry has an empty path, and a Copy could conceivably carry an empty path as well. So the match must also require kind == Write, or a task could be turned into a write. The brace initializers for Write and CloseAll gain the extra task field. post() also has to start the thread if needed, the same way write() does.

A test should check three things. A posted task runs on the writer's thread after the writes queued before it. A later write to the same file never replaces a task. waitUntilWritten() returns only after the posted tasks have run.